The console converter's main and the browser module each keep their own copy of the same failure handling: a try block that catches the project's exceptions and exhausted memory, plus a pre-made out-of-memory failure object. The two copies can drift apart. The wanted outcome is one shared place that defines how a run's failures become a report and an exit code, so both front ends behave the same way.

Right now main in the converter program declares a file-local const EOutOfMemory, wraps ChartFileArgument and RunConversion in try, and sends either an Exception or a std::bad_alloc to ReportFailure. Convert in the browser module repeats that pattern with its own EOutOfMemory and a Report that writes into results.text. I want report.h to hold both catches in a template, RunReportingFailure, which takes the run and a report callback. The pre-made failure moves to OutOfMemoryFailure(), a function-local static. A template with callbacks fits better than a single function returning ReportFailure's result, because the two callers report differently: one writes to standard output, the other fills a string and returns kExitFailureReported.

The edge case is a function-local static, which is constructed lazily. The point of the old global was that building it needed no memory at the moment memory had run out. So main calls OutOfMemoryFailure() once before the run starts, which builds the object up front. The browser module probably needs the same early call, or a check that building EOutOfMemory never allocates. Once main no longer catches std::bad_alloc directly, the <new> include can go. A test should pin down that exhausted memory still produces the one-line report and the documented exit code.